The options-dialog tests carry more weight than they need. They keep their own copy of the "invalid quote module" display even though other tests show the same thing. They wrap the caption prefix in std::string at every use. They look up owned dialogs through a helper of their own that duplicates the shared window lookup. Their up/down arrow check chains several presses from each start, so a failure is hard to place. The comments above the tests also describe more than the tests state. I want the file leaner and in step with the shared test support, while still checking the same behaviour.

Today this file defines kInvalidModule as a bare char array. Where the loaded module has a spoiled header, it builds a local SDisplay from it with an empty attribution and compares Shown against that twice. The shared support is gaining an SDisplay constant with exactly that text and an empty second part. So I drop the local string and the local pair and compare Shown directly against the shared kInvalidModule. That keeps one spelling of the message for every test that expects it.

The caption prefix is becoming an inline const std::string in the shared header instead of an extern char array. With that, the std::string(kCaptionPrefix) wrappers here are no longer needed. kCaptionPrefix + kTitle and kCaptionPrefix + "Long Name" are already std::string concatenations, so the expected captions read as plain sums. Nothing about the caption text itself changes.

The message box and the Open dialog are both found through FindOwnedDialog(hOptions, id). The shared code now has one lookup, FindDialog, taking a control id, a process id and an owner; the startup path calls it with a process id. Here I call it with a process id of 0 and hOptions as the owner. That should match the old owned-dialog search, though I still need to check how FindDialog treats a zero process id together with an owner before relying on it.

The arrow check is the substantive part. Today each of two runs sets a start value, then presses the key three times and expects a sequence. From 28 going up that is 29, 30, 30; from 7 going down it is 6, 5, 5. Every press after the first depends on the earlier ones, so a wrong step hides where it went wrong. I flatten this into four independent single presses, each from a value I set: 28 up to 29, 30 up stays 30, 6 down to 5, 5 down stays 5. A std::tuple array with structured bindings keeps it compact, which is why <tuple> comes in. This still pins one ordinary step in each direction and the stop at both bounds of the 5 to 30 range, and it still checks that UDM_GETRANGE reports MAKELONG(30, 5). The keyup lParam keeps the previous-state and transition bits, and the failure text still says which start value was used.

The comments get trimmed to what each test really asserts. The TearDown note about the help engine and the ChooseModule description go, since the code says enough. The header comments of the tests are shortened. The interval test's comment now states only the refusal with the timer off and the 31-character cut. The Cancel test's comment keeps the redraw that shows the quote edited on disk. The module test's comment keeps the bare-name versus full-path rule and the spoiled-header message. I am not removing any assertions along with those words; I am only cutting the prose.

The other test files and the shared support change alongside this: the Windows-path conversion goes, ShownIndex is simplified, and startup uses the new lookup. So this file must build against the new header. It relies on the inline kCaptionPrefix, the shared kInvalidModule and FindDialog being present there. What the tests should keep pinning is unchanged: refusal messages, the spin range and both bounds, the saved settings text, the window placement after Cancel, and the invalid-module display surviving a click on Next.